The field circle (centre column 218, row 218, radius 210) is defined twice: once as a floating-point distance test, once as an integer test inside the warp. The quality code has to reach into the warp header to use it. I want one shared definition that the warp and the quality check both use, so they cannot drift apart.

The warp header declares `dist(CvPoint)`. Its definition takes the distance to (218, 218) in 64-bit integers, then a double square root narrowed to float, and compares it with 210. The warp source separately keeps `kCentro`, `kRaio`, the bounding range `kPrimeiro`/`kUltimo` and `insideField`, which checks the same circle as squared integers, square first. The AVX2 path builds its own centre and squared-radius vectors. The quality code includes the warp header only for `dist`, and it hard-codes 428 as the minimum pattern side, which is probably centre plus radius. The image-difference code includes the warp header only for `round`. There, `round` is applied to a value that is already an int, so it changes nothing.

I'll move the centre, the radius, the bounding range, the minimum side and one integer predicate into a field header. `dist` goes away, because the integer form is exact and needs no square root. The warp, the AVX2 constants and the quality code will all use the shared header. `sub2` will drop the pointless rounding and its include. `avaliarCorrecao` should also reject any image that is not 8-bit with 3 channels, since it reads three bytes per pixel. Tests should check these things:
- The shared predicate agrees with the old distance test over the whole grid, including boundary points like (428, 218) and (8, 218).
- `sub2` output is unchanged.
- A non-8-bit image, or one without 3 channels, is refused with the recorded reason.